Two journey tests overlap. One cleans up old files and writes the list, with every file empty, and it runs for each language parameter. The other measures a folder, follows subfolders and falls back from a drive that is not ready, and it runs only under German. So the folder and drive behaviour is never checked in the other languages, and the app is started one extra time for work that could share a run. I want one parameterised journey that covers all of it for every parameter. The French above-1000-GB test should stay as it is.

Today `CleansUpOldFilesAndWritesTheList` is a `TEST_P` over the Journey parameter. It fills the folder with zero-byte VOB, IFO, CFFL and VINF files, clicks `btn_MakeCFFL`, answers the two questions about the old CFFL and CFFL.VINF files, and checks the written `MOVIE.CFFL` and the reread `lst_File`. A separate plain `TEST`, `FolderListsMeasureFollowAndFallBackFromADriveThatIsNotReady`, is pinned to `kGerman`. It installs a `win32::NotReadyDrive`, checks the window title and the `inp_SourceSize` of "4,50", double-clicks into a subdirectory, and expects `lst_Drive` to start with "c:" with no message box within 500 ms. The French above-1000-GB test sits between the two.

The cause is only how the tests are split. The folder, title and drive checks never run under the other parameters, and each test starts its own app. I fold the second test into the first and name it `MeasuresCleansUpWritesTheListFollowsFoldersAndLeavesADriveThatIsNotReady`. I could instead turn the German test into a second `TEST_P`. That would cover every language but still start the app twice per parameter, and the two setups fit together easily. The cleanup steps do not care about file sizes, and the measuring steps do not mind the extra CFFL and VINF files as long as those stay empty.

The merged file set therefore uses the sizes from the measuring test: 4,000,000,000 bytes of VTS_01_1.VOB, 800,000,000 of IFO and 31,838,208 of BUP. VTS_01_0.VOB, OLD.CFFL and MOVIE.CFFL.VINF stay at zero, and VIDEO_TS\BIG.VOB holds 3 GiB. The top-level total is still 4,831,838,208 bytes, exactly 4.5 GiB, so "4,50" stays the right value as long as the 3 GiB in the subfolder is not counted. The `NotReadyDrive` guard has to be built before the `Session`, so it is in place when the app starts. The drive part goes after the CFFL part, because leaving the drive changes what the lists show. The French test moves below the merged one unchanged.

Some expectations change with the file set. The reread `lst_File` now has to include `VTS_01_0.BUP`, sorted between `MOVIE.CFFL` and `VTS_01_0.IFO`. The written list must still name only `VTS_01_0.VOB` and `VTS_01_1.VOB`, so it shows that the BUP and IFO files are not taken into the CFFL. The title "Orvanto V1.00.8" and the "4,50" source size now have to hold for every parameter. I still need to check that each parameter formats the size with a decimal comma. The French test's "1.234,50" suggests it probably does, but I should confirm for the English run. The German dialog texts were already expected under `GetParam()`, so those carry over as before.

Some edge cases remain. Files above 4 GB have to be created by the `Session` without writing real data, and they also have to be cleaned up afterwards. Tidying `TempDir` to remove the whole tree, hidden and read-only files included, goes alongside this. So does the small cleanup of `RegistryOverride` and of how `WaitForMessageBox` picks its text static. None of that changes what this test asserts.

The merged test should pin down five things. The measured size ignores subfolders. The cleanup removes the old CFFL and VINF files and leaves the BUP. The CFFL lists only VOB paths with the directory prefix. A double click follows into VIDEO_TS. Leaving the not-ready drive lands on c: quietly, with no message box, in every language.